Generating the sample image set fails or crashes intermittently. Two causes are suspected. The vips command crashes when it writes 8-bit pixels as an interlaced 16-bit PNG, and it can also crash on liborc's race in its vector code. The generator should finish reliably and still produce both a deep PNG and an interlaced PNG sample.

The kinds table asks vips for a "deep.png" saved with bitdepth=16 and interlace together. vips 8.14 crashes when it writes 8-bit pixels as an interlaced 16-bit PNG, so that one entry brings down the run. I don't want to lose either property from the sample set, so I split it in two. "deep.png" keeps bitdepth=16 without interlacing, and a new "interlaced.png" entry of the same 640×480 size covers interlacing at the default depth. I could instead convert the source to 16-bit before saving, but that adds a step to the pipeline only to get around a writer bug. Two files cover the same decoder paths more simply. Anything that counts or lists the generated kinds probably needs a look now that there is one more.

The second problem is the vips helper, which runs /usr/bin/vips with a plain runTool call. The program itself serialises its orc compiles, but the external command does not. That means it can hit liborc's race and crash at random. I pass VIPS_NOVECTOR=1 in the environment through runTool's extra argument, with nullptr for the slot before it, so the command skips vector code. It runs slower but reliably. I should confirm that runTool's fourth parameter adds to the inherited environment rather than replacing it. A test should check that every listed kind, including the new interlaced one, is produced with the expected size.